The modern style's stylesheet is sent to every reader's phone exactly as written, with all its indentation and line breaks, so it is much larger than it needs to be. The link, accent and button blue and the dark-mode highlight background should be darker, probably so text on them reads more clearly. When search results arrive, everything below them shifts. Pages now link the sheet by a version taken from its contents, so the sheet must come out identical from run to run. The goal is a smaller, steadier sheet that looks the same otherwise.

Right now `modernStyleSheet()` returns one raw string literal: the whole sheet, indented and spread across many lines. I want to keep it that way in the source, because that layout is what keeps it easy to read and edit. So the shortening should happen when the sheet is produced, not by hand-minifying the literal. A small `compact` helper in an anonymous namespace does the work. It splits on newlines and trims each line. It joins lines with a single space, except after `{`, `;`, `}` or `,`, or before a line that starts with `}`. Then it drops the space around `: `, ` {`, `{ `, ` }`, `; ` and `, `, turns `;}` into `}`, and adds one trailing newline.

That method is only sound if no value in the sheet relies on those spaces. Inside a media query, `(prefers-color-scheme: dark)` still parses as `(prefers-color-scheme:dark)`. Font stacks with `, ` still work without the space. Shorthands like `0.4rem 1rem` are left alone, because only spaces next to punctuation are removed. I still need to check the full sheet for quoted strings or `content` values that contain ", " or ": ", since those would change. The comment I'm adding says no value holds such spaces, and I should confirm that before relying on it.

The result goes into a function-local static. The page code now computes `versionedLink(kModernStyleSheet, modernStyleSheet())` once and keeps it in a static of its own. Preview and site runs also write the sheet, so compacting once avoids repeating the work. The bytes depend only on the literal, so the version changes only when the program's sheet changes. That is what keeps a rebuild from rewriting pages. The colour changes ride along. `#0b57d0` becomes `#0842a0` for link, accent and the button background that sits under white text, and the dark-mode mark goes from `#6b5400` to `#5a4600` under `#fff6d5` text. I'm also adding `.results { min-height: 100vh; }` so the list reserves a screen of space before results load and nothing below it moves. The file's header comment should mention that.

Tests should check several things. Calling `modernStyleSheet()` twice should give identical bytes. The output should contain no newline except the final one and no `: ` or `;}`. Compacted rules should appear as expected, for example `.results{min-height:100vh}`, the media query written as `(prefers-color-scheme:dark)`, and the new colour values. Because the sheet version is a hash of these bytes, any page test that expects a fixed `?v=` value will probably need its expected value updated.